The desktop program only opens a window or serves the interface. There is no way to convert a spreadsheet between .telvo and .csv (and .xlsx), or to print a sheet's values, from a terminal or script. Headless use and scripting need this. Users should be able to run `telvo-diru convert IN OUT` and `telvo-diru values FILE [--sheet NAME] [--json]`, and both should appear in the usage text.

Right now main builds an Args struct by walking argv and treating every token as a flag like --serve, --port, --ui-dir, --dev, --exit-after or --version. A bare word such as "convert" has no meaning there. I want subcommands that do their work and exit without ever building the EngineApp or a window. The neatest way is to check for a verb before flag parsing starts. A helper in a new cli.hpp can look at argv[1]. If it is a known verb, it runs it and returns the exit code. Otherwise it returns a negative value so main carries on as before. Putting this in its own unit keeps conversion logic out of main and lets it be tested on its own.

For edge cases, a verb with missing arguments should return a non-negative error code rather than falling through to the flag loop. An unknown first word should return negative, so the existing "unknown flag" handling still applies. printUsage also needs the two verbs listed, in the same Turkish wording as the rest. Tests should pin down three things: the round trip through convert, values output with and without --json and --sheet, and that ordinary flags still return negative.